Parallel lineage work over a model selection starts too many workers for mid-sized selections. At present, a selection that reaches the minimum for pooling gets as many workers as there are cores, up to the cap. Each worker then has only a handful of models, and the cost of starting each worker outweighs the work it does. Worker count should scale with the amount of work, so that every worker handles enough models to pay for its own start.

Workers should also begin loading their common dependencies early, while the caller is still preparing tables, so startup overlaps with useful work.

Today workers_for returns 0 below _POOL_MIN_MODELS (24). Otherwise it takes the minimum of _POOL_MAX_WORKERS, kMostWorkers, usable_cores() and the model count itself. With 24 models and eight cores that gives eight workers of three models each. Since a worker's start costs roughly as much as a dozen models, that split is a loss. The count is bounded by models, when it should be bounded by models divided by some per-worker share.

I'll add a module attribute _POOL_MODELS_PER_WORKER, set to 12. It sits beside the existing knobs so a benchmark can tune it the same way, and it replaces models with models / per_worker in the min. I clamp it with std::max to at least 1 so a zero or negative value set from Python cannot divide by zero. The existing rule that a count under 2 returns 0 still applies. With the share at 12 and the minimum at 24, the two thresholds agree: 24 models gives exactly two workers. If someone raises the per-worker value without raising the minimum, the count-below-2 check still sends small selections back to the calling process. The comment in define should explain where the numbers come from.

Separately, in worker_main, after the parent check and the SIGINT setup, I'll warm the heavy imports: lineage_sqlglot::names(), networkx, and RULES from velloquin.cli.lineage.parse. This happens while the parent is still building tables, so it overlaps instead of delaying the first model. Tests should pin workers_for at the boundaries: 23 models gives 0, 24 gives 2, 36 gives 3, and the result is capped by cores and the max. A test should also check that a per-worker value of 0 does not crash.